In the print wizard, "<< Previous" on step 3 (the options) only goes back to step 2, the list of matches. To change the search, the user has to click it twice. From either later step it should go straight back to step 1, the criteria, and the title should then read "Print - Step 1 of 3". The options already chosen must survive the trip, and moving forward again must re-run the search. Separately, all six report formats on the options page should be visible at once, the last one included, even when the wizard is shrunk as small as it will go.

Today the wizard leaves "<< Previous" to QWizard's own handling. That steps back one visited page, so from the options page the user lands on the matches page. The existing test hides this because it calls `wizard.back()` directly rather than pressing the button. It then calls `next()` once and expects to be on the options page again, which only holds because back went to the matches. The test has to press the real button, `button(QWizard::BackButton)->click()`, so that it exercises what the user actually clicks.

My plan is to cut the button loose from the wizard's built-in back slot and connect it to a small member that keeps calling `back()` until it reaches the criteria page. I prefer looping over `back()` to jumping straight to the first page, for example with `restart()`. Every step back runs the leaving page's `cleanupPage`, which is where the options page stores its choices into the settings. `restart()` would probably also reset the start page, and that is not wanted here. The loop also checks that more than one page has been visited, so it cannot spin if the history is somehow shorter than expected. Calling `disconnect(this)` on the button should remove only its connections to the wizard and leave any others alone. I still need to check that QWizard's own handling of the button goes away with it.

In the test, after going back from options, I check that the current page is `kCriteria` and the title reads "Print - Step 1 of 3". The saved settings must be format 1, no category grouping, no header/footer, footer "Side {PAGE}", and font unchanged. Then one `next()` must search again and reach `kMatches`, and a second must reach `kOptions` with the formats list still on row 1. Only after that does Cancel store format 3.

The matches test should also press the button from step 2. It should land on the criteria and then reach the matches again with a new artist search. The recorded criteria should still end up lowercased as "lanterns".

For the formats list, the test checks that there are six entries. It resizes the wizard to 1×1 and processes events so the layout settles. Then it checks that the first item's top is at zero offset or more and the last item's bottom fits inside the viewport height. The options page layout itself probably needs a minimum height on that list for this to hold, and I still need to look at that layout. The test needs `QAbstractButton` and `QCoreApplication` included.